The comma-splitting helper used when parsing spinup reports has a name that doesn't say what it splits on. Readers of ParseSpinupReport have to open the helper to learn that fields are comma-separated. Rename it so its delimiter is clear at the call site, with no change in behavior.

The anonymous-namespace helper SplitFields takes a line, reads it through an istringstream, and returns a vector of field strings. ParseSpinupReport calls it on each non-empty line once any trailing '\r' has been stripped. The header check then requires at least 8 fields, exactly 5 + 3 * pools of them, and "cycle" as the first. The word "fields" is already used for the result vector, so SplitFields(line) says nothing about what the split does. I want the comma delimiter visible at the call site, which SplitCommas does.

This is a pure rename. The body and its use of istringstream stay as they are. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. The only caller I know of is the one in ParseSpinupReport, but I should still search the file for other uses before renaming. Existing parser tests should pass unchanged, and no new test is needed because behavior does not change.